The GUID test for map elements checks only that each character of a new node's GUID is in the URL-safe base64 alphabet. A 22-character string could pass that check and still not decode to a 16-byte identifier. The test should confirm that the GUID really decodes, through the project's URL-safe base64 decoding, into exactly 16 bytes.

Right now the fixture has a helper, `isBase64UrlCharacter`, that accepts A–Z, a–z, 0–9, '-' and '_'. The test `FirstGuidRequestMakesOneGuidAndMarksTheMapModified` loops over the GUID with it after checking that the size is 22. That only shows the string uses the right alphabet. It says nothing about whether the trailing bits fit a 16-byte payload or whether the real decoder accepts the string. The comment above the helper also talks about boxes and destruction flags, which has nothing to do with it.

I would rather run the GUID through `dataByBase64UrlSafeDecoding` from `Utils/Base64Url.h` and require a value holding 16 bytes. That tests the same contract the production code depends on, so I can drop the hand-written alphabet check and its stray comment. I keep the size assertion at 22, so a wrong length still fails clearly before decoding. The failure message prints the GUID. I am assuming the decoder returns an optional-like value that is empty on bad input. I should confirm that in the header.